Two tests that run the program from a read-only program folder each build the same scaffolding by hand: a scratch folder with an "installed" subfolder bound read-only and an "overlay" beside it. That duplication should go, so new tests of this scenario can set it up in one step and skip cleanly when the mount cannot be made.

Right now AReadOnlyProgramFolderSavesIntoTheOverlay creates a QTemporaryDir, derives the "installed" and "overlay" paths, mkpaths the installed folder and read-only binds tp.folder() onto it with TestMount::readOnlyBind, skipping if the mount fails. SaveAsFromAReadOnlyProgramFolder in another test file repeats all of it. I want one object in the testing helpers beside TestMount that owns the scratch folder, both paths and the mount, and offers ok() and why() for GTEST_SKIP. Its members must be declared in that order: scratch is built first, installed is made before the bind uses it, and the mount is torn down before the scratch folder goes.

The old code asserted that the scratch folder was valid and that mkpath succeeded. The helper drops those checks. A failure should probably surface as a failed bind and so as a skip, but that still needs a look. Each test then binds references to install.installed and install.overlay, and the rest of its body stays as it is. The point is that both tests still pass or skip exactly as they did, with the program saving into the overlay.